When the tool describes this machine with --json, it asks the system for the machine's facts more than once. They are asked once by the identification pass when no table knows the processor, and again to fill the "machine" object. The facts should be read at most once per run and shared by both uses. That avoids repeated system queries and keeps both views of the machine consistent.

In run, the facts source passed to identify and printSheet is the caller's machineFacts pointer when the run is about this machine (no --brand, no --key, not catalogue-only), and null otherwise. Both identify and printSheet call read() on it independently. So a --json run on an unknown processor queries the system twice and could in principle see two different snapshots. I want the pass and "machine" to share one reading. The test for the machine object should expect exactly one read whenever "machine" is present. For catalogue-only runs it should still expect zero.

The simplest fix that leaves identify and printSheet untouched is a small caching MachineFactsSource wrapper, local to this file. It reads the underlying source lazily on first call, stores the result in a mutable std::optional, and returns the stored copy after that. Reading lazily matters: an eager read in run would query the system even when no path needs the facts. In run I emplace it into an optional only when thisMachine is true and machineFacts is non-null, and pass its address or null. The null-when-not-this-machine behaviour stays the same. The wrapper lives on run's stack, which outlives both calls.